The engine client has no way to set or read the playback volume and mute. A control that wants its own volume and mute for every file it plays cannot reach the engine. Wanted: client calls that set both, read both back, and answer what the engine actually kept.

The client already wraps engine commands through engine_query and engine_value, for example engine_run_errno and "bresulterrno". I am adding setvolume, getvolume, setmute and getmute the same way. The setters return the engine's answer, so a caller learns what the engine kept instead of trusting what it asked for. The engine clamps the volume to VOLUME_SILENT..VOLUME_FULL, and I leave the clamping to it rather than repeating it in the client. Mute travels as 1 or 0 and comes back as a bool.

In this test file I want a table-driven test that pins the round trip down. For 50, 120 and -1, each setter should answer 50, 100 and 0, and the matching getter should agree. Mute should be true on one row and false on the others, and both the setter and the getter should report it. The engine's volume belongs to the whole process, so the test restores VOLUME_FULL at the end. Otherwise later tests would play quietly.